During the colour vertical swipe, when edges are smoothed on the software rasterizer, the whole photo quad goes through the full effect shader. That shader samples both photos and works out three tints for every pixel, so the transition costs far more than it needs to. Where each pixel shows only one photo, plain or tinted with one band colour, it should be drawn that way. The picture must stay exactly what the shader shows: the same three sweeping bands and wipe-off, for wide and tall photos and both wipe-off directions, with no gaps or overlaps between the drawn areas.

Right now `DrawSwipe` sets the tint opacity, builds the tint constants and hands everything to `DrawEffectQuad` with `mEffect`, whatever the device. On the software rasterizer every instruction runs for every pixel. Each pixel of the quad therefore pays for both photo samples, the band test and all three tint colours, even though it ends up showing just one thing. The fix is to cut the quad into axis-aligned pieces on the CPU, each labelled first photo, second photo, or second photo with tint 1, 2 or 3. The plain pieces then go through the textured shader and the tinted ones through the existing `TintBand.frag`. The picture is a handful of rectangles in texture space, so the pieces can be exact.

I am not stretching `TintBandsOnQuad` for this. It only knows bands being wiped by one width, and this swipe has two phases. The sweep (`s_ani`) moves through the bands one after another: the first grows from y = 0, the second comes down from the ratio end, the third grows from 0 again. The wipe-off (`s_swipe`) then eats each band from one side. I am adding a dedicated `ColorSwipeOnQuad` that takes a small `SwipeState` and returns `SwipePiece`s. `CheckeredOnQuad` already contains the clip-to-texture-range-and-write logic, so I am pulling that into a `CutTextureRange` helper and sharing it. The helper also keeps edges that stay the rect's bit for bit, so cut pieces meet the whole quad's outline exactly and no seam opens at the frame.

Several edge cases need care. The quad reaches a little past the 0..1 texture range under the frame, and outside the bands the second photo shows. In portrait the bands split v instead of u, and the y that the sweep measures is scaled by the short-over-long ratio. At ani and swipe of exactly 0 and 1, some pieces must vanish instead of becoming zero-width slivers. At the band boundaries, which are a third and two thirds as the shader's floats give them, I have to match the shader's strict and non-strict comparisons. In `DrawSwipe`, fromLeft only applies when landscape and `s_left2right` is 1. When there is a single photo, the second index has to fall back to 0. When the ratio is not a real size, the function returns no pieces.

`DrawSwipe` also changes. It keeps the old effect path when edges are not smoothed or no photo is visible. Otherwise it builds the photo quad and groups the pieces by what they show. It draws the first and second photo pieces textured, and binds each band's colour with `s_tint_add` before drawing that band's tinted pieces. `mBandEffect` is created lazily.

The test needs a reference for what the shader shows. I am writing `SwipeShaderShows`, which follows the shader's decision step by step: which sweep case applies by ani and band position, then whether the point still lies in a band's unwiped part. I should check it once more against the shader source before trusting it. The test covers both orientations with a quad that overhangs the texture range, both wipe directions, ani at 0, 0.2, 0.5, 0.8 and 1, and swipe at 0, 0.4 and 1.

For each case it asserts that every piece has positive extent in x and y. It then samples a 61-by-61 grid across the whole texture range. At each sample it checks that exactly one piece contains the point and that this piece shows what the reference says. Samples where any of the four neighbours 2e-4 away disagrees with them are skipped, because they sit on a boundary where either side is right. That pins down full coverage, no overlap, and agreement with the shader everywhere else.